When a writer's recovery finds records left unsynced by a killed writer and the sync of that file fails, the store today refuses the next add and keeps the records pending. A later writer whose sync succeeds then indexes them. That is wrong, because a failed sync means those bytes may never have reached the disk. Rows pointing at them could later be committed over data that is gone. A failed sync should count as a loss: the records are never indexed by this writer or any later one, the loss is reported once and counted, and recording carries on.

The current recovery test encodes the old contract. It writes three committed images, leaves two more records in Cam_1_00001.pic without rows, and installs a syncImage hook that always fails with EIO. It then expects add(store, 6) to fail and the row count to stay at 3. Finally it restores the environment and expects the next writer to index everything, with an imageCount of 6. So the old design treats a failed sync as temporary. The records stay pending and a later successful sync legitimises them.

That assumption is the problem. After a writeback error the kernel may already have dropped the dirty pages. A later fdatasync on the same file can then report success without the bytes ever being durable. Retrying the sync and committing rows afterwards would point the index at data that may not exist. The only honest reading of a failed sync is that everything written since the last good sync is lost. The new test file for sync loss states the same rule: never retry, move recording on to a new file, and report the loss once and count it. This recovery test has to agree with that rule.

I considered keeping the refusal of the add and only stopping the later writer from indexing. That would leave a camera unable to record just because one earlier file met a disk error, which is the opposite of what a recorder wants. So the add must succeed, and the loss goes through the report hook and a counter on the store, SyncLosses(), which the channel probably uses to mark a store failure.

To drive this, the hook needs to fail only the first sync and then behave like a healthy disk by calling ::fdatasync. A flag flipped with std::exchange does that, which is why <utility> is needed. Because later syncs succeed, the test also shows that a sync that works afterwards brings nothing back. I also capture the reports in a vector instead of discarding them.

The test should pin down several things. Add 6 returns true. SyncLosses() is exactly 1. Release succeeds, which it should now that recording is healthy. Exactly one report is made, and it mentions "2 record(s)", meaning the two orphans 4 and 5. Then a fresh writer opens the store with a normal environment, adds 7 and releases. Reading the images table ordered by t and concatenating the values must give exactly "1,2,3,6,7". A bare count would not be enough: it cannot tell whether 4 and 5 slipped in while something else went missing. The string comparison catches both cases.

One edge to keep in mind is that record 6 probably lands in a new file rather than in the lost one. The test should not depend on which file it is, only that it is indexed and that the lost records never are. I rename the test so that its name states the new contract.